In the global search dialog, column headers often show cut off in English and Spanish. The dialog sizes each column from its header text when a query opens, but the titles are only translated after that, so the widths fit the untranslated names rather than the titles the user sees. This happens on first open, on every new search and when re-sorting by clicking a header. Switching language with the dialog open also leaves widths that no longer fit. Column titles should be fully readable in every language, both after each open and after a language change.

At the moment `QueryAfterOpen` walks the grid's columns and hides `ROWID` when `m_hideRowid` is set. Judging by its role, it probably also sizes the columns from each field's `displayLabel`. Translated titles come from `titulaColunas`, which sets `displayLabel` to `columnTitle(fieldName)` for every field. `Open`, `runSearch` and `DBGrid1TitleClick` each call it only after `Query->open()` has returned. `QueryAfterOpen` probably runs inside `open()`, so any layout it does sees the raw field names. The grid then gets the translated titles without its widths being redone.

My fix is to set the labels at the top of `QueryAfterOpen`, before any column work. Every open, whatever starts it, then lays out against the titles in the active language. The separate `titulaColunas()` calls after `open()` in the three callers become redundant, so I drop them. I could instead recompute widths inside `titulaColunas`, but that would keep two places that must run in the right order, and it would still be wrong for any open that skips the helper. `titulaColunas` still has to serve `retranslateUi`. There it keeps the `Query->active()` guard, calls `QueryAfterOpen` so labels, hiding and any width logic are redone for the new language, and then emits `headerDataChanged`. I write that with `emit` so it reads as a signal. The `std::max(0, fieldCount - 1)` bound stays in place for a query with no fields. I still need to confirm that `QueryAfterOpen` really is the after-open handler for every open path; otherwise the removed calls leave some open untitled.

A test should open the dialog in each of the three languages and check every visible, non-hidden column. Its section width must be at least the header font's advance for the title plus a small margin. The same must hold after switching language while the dialog is open. `ROWID` must stay hidden after a retranslation.